Every record is read by a full walk of the layout, even when the layout has the same shape in every record. For fixed-shape layouts that work repeats identically for each record and slows large reads. Such records should be read without the walk, giving the same column values. Records that are short, read with a debug callback, or whose shape varies should still be walked as before.

Today decodeValue in CCBDataField, when the root says it decodes later and the field is not read by the walk and no debug callback is set, calls decodeLater. That notes the field's offset on its output entry and lets the root keep the record's bytes. The walk still runs for every record, yet in a layout with no OCCURS DEPENDING ON and no skipped items the offsets never change. So I will have the root run one planning walk over no data. During it, each field only reports its entry, offset and end to the root through a new planLater step and reads no bytes. Later records then set their columns from that plan.

planLater must fail whenever the field has no format or is readByWalk_. That makes makePlan return false, so the layout keeps walking, which is safer than planning around such a field. The root check has to happen before the decodesLater branch, because planning_ is set while decodesLater_ may still be false. A test should read enough fixed-shape records that the window moves along, and check that values still survive later reads.